The metadata service can only answer for videos in its JSON catalogue. It is meant to also answer for ids the catalogue lacks, by running a resolver such as yt-dlp, and those answers must use the same line-based "key:value" reply the desktop program already reads.

Values from outside the catalogue can't be trusted to fit on one line. A title with a line break or other control character would end its value early and start a bogus key, corrupting the reply. Every value in a video reply must stay on its own line. Catalogue replies with ordinary data must not change.

Today `VideoReply` takes a `Catalogue::Video` and a base URL and writes everything itself. It writes the title raw, and writes the cleaned title, or the id when `CleanTitle` yields nothing. It builds the thumbnail address as baseUrl + "/thumbs/" + the encoded file, then `nrecords`, and for each stream writes itag, a "/media/" URL under baseUrl, type, quality and size. Nothing stops a value from carrying a newline. With hand-written catalogue data that has not mattered, but resolver output will come from arbitrary video pages, and the reply format has no quoting: a newline in a title becomes a new key.

The resolver's results also don't fit `Catalogue::Video`. Their stream URLs are not files under baseUrl/media, and itag and size arrive as text rather than the numbers the catalogue holds (the reply writes them with `<<`). Forcing them into a catalogue video would mean faking files or encoding URLs through the wrong path. So I'll give `VideoReply` a lower-level overload. It takes the id, the title, a finished thumbnail URL, and a vector of `ReplyRecord`s whose fields are already the strings to send. The catalogue overload becomes a thin adapter. It converts itag and size with `std::to_string`, builds the media and thumbnail URLs exactly as before, and delegates. The struct and the new declaration go in the header, which then needs `<vector>`.

Sanitising happens in one place, a small `OneLine` helper applied to every value the general overload writes except the cleaned title and the count: title, id fallback, thumbnail, and each record field. It replaces every byte below 0x20 and the byte 0x7f with a blank. That covers LF, CR and tab alike, and the cast to unsigned char keeps bytes of 0x80 and above, so UTF-8 titles pass through intact. Replacing rather than dropping keeps words from running together. The cleaned title is written as `CleanTitle` returns it, so I need to confirm `CleanTitle` cannot emit control characters; if it can, it needs the same treatment.

Tests should check several things. A title containing "\n", "\r" or "\t" produces exactly one title line, with blanks in their place. A record field with a newline does not add a line. A UTF-8 title comes out unchanged. An empty cleaned title still falls back to the id. `nrecords` matches the record count. Finally, a catalogue video with ordinary data still gives the same reply as before, with its thumbs and media URLs under the base URL.